The one-block experiment for loading pictures is finished and should go. The start-up timing program still accepts a --one-block option that loads the pictures into one block on huge pages. The decode benchmarks still carry a one-block variant as well. Keeping these paths costs upkeep and clutters the measurements. The timing program should always load the window the ordinary way. The bus-autolaunch comparison it offers should remain.

Right now main reads --one-block with hasOption. It captures the result in the async loading lambda. From there it calls either bench::loadWindowInOneBlock or rt::loadWindow on viewer::form1Description(). The header comment still describes that option alongside --bus-autolaunch. Because the experiment is over, I am removing the flag entirely. Keeping it as a no-op would silently accept an option that no longer measures anything. The lambda no longer needs a capture, so it calls rt::loadWindow directly, with the load_start and load_done stamps around it as before. The include of one_block_window.h goes, and the header comment now mentions only --bus-autolaunch. The DBUS_SESSION_BUS_ADDRESS guard stays untouched.

Elsewhere, the benchmark file drops BM_DecodeParallelOneBlock, its registration with Arg(0) and Arg(1), and the arena_decode.h include. BM_DecodeParallel and BM_LoadWindow remain as the baselines. The headers and sources behind bench::loadWindowInOneBlock and bench::decodeIntoOneBlock probably become dead. I still need to check for other users, and then remove them from the build. Someone passing --one-block afterwards gets no special handling, because hasOption is only asked about --bus-autolaunch. A quick check should confirm that the program still prints its stamps line and that the benchmark binary builds and lists the remaining cases.